The simulator's tests only stop it the way Ctrl+C would, yet it is also ended by a service manager (a terminate signal) or by a closing terminal (a hangup). Each of these should end it cleanly with exit code 0 and its usual report. The replug test also relies on a fixed run length rather than stopping the simulator when it is done. Nothing checks that a corrupting run writes no faster than a real serial line, at most 11520 characters per second. The tests should cover all three, so that a regression in stopping or pacing is caught.

Today the test helper's `interrupt()` always sends SIGINT to the simulator process, so every test that stops it early exercises only the Ctrl+C path. The unplug-and-replug test never signals at all: it passes a fixed eight-second run length and waits for the process to end by itself. So a hangup or terminate signal could leave the simulator killed without its report or with a non-zero exit code, and no test would notice.

I want `interrupt` to take the signal as a parameter, defaulting to SIGINT so existing callers keep their behaviour. That means the csignal include moves into the helper's header, because the default argument needs SIGINT to be visible there. In the silence test I send SIGTERM instead, and still expect exit code 0 and a usable report. In the replug test I drop the run-length argument and send SIGHUP once the second link has been read, then expect a clean exit and "plugged in again" on standard output. Stopping on a signal rather than a timer also makes that test end as soon as its checks pass.

For pacing, the corruption test already has the simulator's report, including "seconds". A full line probably means 115200 baud at ten bits per character, so 11520 characters per second. I check that the bytes written are at least 0.9 of that rate times the reported seconds, and at most 1.02 of it plus 100 bytes. The lower bound shows the line is kept busy; the upper bound, with a little slack for a partial burst, shows the simulator does not outrun a real line. The message prints both figures so a failure is readable.

While here, the `sum` helper becomes a `std::accumulate` over the map's values, which needs the numeric header. It gives the same total as the loop it replaces. I should still look at the simulator itself to confirm that it handles SIGTERM and SIGHUP, and that it reports "seconds", before relying on these tests.